Replay mode is decided differently in different places. The menu shows it checked for any stored value of 1 or more, while stepping, the view limit, editing and the command icons only count an exact 1. The "moveinfo" switch is split the same way. Every part of the program should agree on whether replay mode is on, so the board, icons and menus never contradict each other.

Right now `canStepBack` and the prefix choice in `iconFile` call `replayMode(s)`, which returns true only when "kifunarabe" equals 1. The menu code uses a local `isOn` that returns true at 1 or more. So a stored value such as 2 shows replay mode as checked in the menu, but the back limit falls to 0 instead of `figureStart`, and greyed icons take "H" instead of "F". `computeViewLimit`, `showMove`, `editingAllowed` and the paint code all repeat their own comparisons. Music mode already uses 1 or more everywhere. "moveinfo" is tested as ==1 in the painters and as 1 or more in the menu.

I'll put one shared test next to `optionValue` and read the document options directly. Then the render-side `replayMode`/`musicMode` and the menu's `isOn` go away. That is better than fixing each comparison in place, because copies would drift apart again. Every caller has to switch over, including `figureReplayMode` in playback, which probably needs a check that it used the same rule. The default for a missing key should stay off, which probably means the shared helper's fallback is -1 or 0 and needs a look. A test should store a value of 2 for "kifunarabe" and check three things agree: back-stepping stops at `figureStart`, disabled icons use "F", and the menu shows the item checked.